The input form's layout test has an expectation line that runs past the column limit the rest of the tests follow. That makes it stand out when the test sources are run through the formatter. It should be wrapped to match the surrounding style, with no change to what it checks.

In InputFormTest.Layout, the tab-order check compares the expected vector of "BitBtn1", "BitBtn2" and "Edit1" with uitest::TabChain(ui->BitBtn1), all on one line. That line is too long for the formatter's column limit. Most of the other test files are getting the same kind of cleanup: long loops, initializer lists and WriteFile calls are rewrapped, and misaligned continuation lines are fixed. So I am treating this as part of one formatting pass over the tests.

The fix is to break the EXPECT_EQ after its first argument and line the TabChain call up under the opening parenthesis, the way the formatter would. I could put the expected list into a local variable instead, but that changes the code rather than just its layout, and the other rewrapped lines keep their expressions inline. Behaviour is unchanged: the same expected names in the same order, compared against the same chain. The test should still pass as before, and running the formatter on the file afterwards should change nothing.